A PFO object currently keeps its user-set configuration (ports, hosts, protocol, limits) as flat fields. Those sit next to filter lists and runtime-resolved state such as the start error. That makes it hard to tell what a user configures from what the engine derives. The settings should be grouped so they can be reasoned about, copied and compared as a unit. The benchmarks and tests must keep working against the regrouped PFO.

This benchmark measures throughput three ways: directly to the echo server, through the forwarder, and through the forwarder with DataLogEnabled turned on. The relayed and captured runs read the PFO's listening port as pfo->LocalPort. Once the PFO's user settings move into a config sub-object, that flat member is gone. Alongside it, the filter ranges move into filters and derived state like StartError moves into resolved. Every caller then has to reach through the new grouping, so here the port becomes pfo->config.LocalPort.

The other benchmarks, the shared OnePFOEngine helper and the engine and session tests need the same mechanical update. Enabled stays a direct member of the PFO, as the test helpers show. I am keeping this change purely structural. The benchmark loop, the preference toggling and the log-folder reset stay as they are, so the throughput numbers stay comparable. It is enough that the code builds and the existing tests pass unchanged in behaviour.